Dates and times in the sales screens and on printed receipts follow whatever locale the machine has, so the same sale reads differently from one till to another. Shops want one fixed numeric form, yyyy/mm/dd and hh:mm:ss, everywhere: on screen, on receipts and in lists.

Today each place formats dates itself. The sales form's time text uses QLocale::system() short date plus long time. The receipt printing code has its own shortDate helper and a longTime helper that strips the zone out of the long time format with a regular expression. The transDate box only turns on the calendar pop-up and keeps the locale's display format. So the output depends on the machine, and the zone-stripping is fragile. Rather than patch each caller's locale handling, I'll declare shared helpers next to the other control utilities: dateText, timeText, dateTimeText, and useProgramDateForm for QDateTimeEdit boxes. That gives one fixed form everywhere, and a fixed form has no time zone to remove.

The callers need updating too. The sales form should use the helpers for its time text, which is still left without a time part at midnight, and for transDate. The roll, Excel and A4 receipts should use them, and the receipt code drops its local helpers and includes. Tests should pin the exact text: "日期: 2026/03/05" on the A4 page, "yyyy/MM/dd" in the Excel cell, and a roll receipt date line matching the date followed by hh:30:15.